Destroying the main window while one of the dye panel's dialogs is open crashes the application. This happens with both the colour picker behind the RGB button and the "Add New Dye Type" dialog. Closing the window, or the panel going with it, during one of these dialogs should end the dialog cleanly. Nothing should be deleted twice, no dialog should be touched after it is gone, and no custom dye type should be added. Crashes on shutdown or window teardown lose users' work, so this needs to hold for both dialogs.

Today slotPushButtonRGBClicked calls the static QColorDialog::getColor with the panel as parent. That helper probably owns the dialog as a local object, so if the panel is destroyed while the dialog runs, Qt deletes the dialog as a child and the local object is destroyed again when getColor unwinds. slotAddDyeTypeToCustom creates ZVDyeTypeAddDlg on the heap, but its parent is the widget found by walking up, in effect the main window. If that window goes during exec(), the dialog goes with it. The code then calls delete on a dangling pointer. The existing QPointer self guards only the panel, not the dialog.

I will construct both dialogs with new and hold them in a QPointer. After exec() I read from the dialog only if the pointer is still set, and I delete through dialog.data(), which is a no-op when it is already null. For the colour dialog I set ShowAlphaChannel myself and take selectedColor() only when exec() returned Accepted, which matches what getColor returned before. An object name on it helps tests find it. For the add dialog I capture the name and the accepted state before deleting, then return early unless the dialog was accepted and self is still alive. Only after that do I touch customDyeTypeMap and the combo box. Reparenting the dialogs elsewhere would only move the problem.

A data-driven test should cover both dialogs. When the modal appears, it resets the main window. It then checks that no modal actions are left pending, that the panel and the dialog are both gone, and that dyeUIList and customDyeTypeMap are empty.